When a long file operation shows its progress dialog, pressing Cancel, hitting Escape or closing the dialog's window makes the dialog vanish at once, even though the work behind it, such as a file being written on another thread, is still running. The other windows then become usable again mid-operation, and nothing tells the user that the program is still busy winding down. The dialog should stay up and keep holding the other windows until the work has actually stopped. It should say that it is stopping, and it should not accept a second Cancel. The same behaviour should also serve other case-file commands, such as printing, and not only writes.

Right now `RowProgressDialog` owns a plain `QProgressDialog`. Cancel reaches us only through `wasCanceled()`. `Rows` returns its negation, and the event-pumping loop in `Writing` turns it into `stop = true` for the worker thread. The trouble is that `QProgressDialog` treats Cancel as "we are done". Its `canceled()` signal is connected to its own `cancel()` slot, which hides the dialog. Escape goes through `reject()`, and the title-bar close button goes through `closeEvent`, and both close it as well. Meanwhile the worker is still inside `write(stop)`, and our loop keeps calling `processEvents`. `shown_` is probably still set, so that pumps all events. With the modal dialog gone, the user can click into the other windows while a save is still under way.

My fix is to make the dialog refuse to leave. I'll add a small `QProgressDialog` subclass in the anonymous namespace. Its constructor breaks the built-in `canceled()`→`cancel()` connection. Qt probably makes that connection in string-based form, so I'll disconnect it with `SIGNAL`/`SLOT` too and still check that it really goes away. I'll override `reject()` to emit `canceled()`, and `closeEvent` to ignore the event and emit `canceled()`. That way all three routes become one request to stop.

I could instead watch for the dialog hiding and show it again. That would flicker and race the modal state, so routing everything through the signal is cleaner. The dialog is then removed only when its owner is done with it, which should be when `dialog_` is destroyed after the work; I'll confirm that.

`RowProgressDialog` connects `canceled` to a new `AskStop()`. It sets a `stopAsked_` flag and replaces the label with a stopping message. It also disables the Cancel button, which I find with `findChild<QPushButton*>()`. The method returns early when already asked, so repeated Escape presses do nothing more. `StopAsked()` ORs the flag with `wasCanceled()`, so a programmatic `cancel()` still counts. Every former `wasCanceled()` check uses it. `Rows` and the label setter must not overwrite the stopping text once a stop is asked. Otherwise the next row update would put "row N of M" back over it.

Printing and other case-file commands need the same threaded, stoppable wait. So I'll generalise `Writing(name, write)` into `Working(label, work)`, which takes the whole label rather than building "Writing %1" itself. Every caller of `Writing` has to be updated to pass a full label. I'll also add `CaseFileWork`, which holds a `RowProgressDialog` with an empty verb and passes it on through `through_`, so that case-file commands get one of these dialogs. The print path already accepts a `common::RowProgress` with `Working`, as the print test's stub shows. The header needs the new members and the stopping text constant.

There are edge cases. A stop can be asked before `Working` starts; the initial `stop{StopAsked()}` covers that, and the label stays at the stopping message. The worker may throw after a stop, and that still rethrows after the loop. If the dialog was never shown, there is no button to press, so nothing changes for short runs.

The window tests should find the visible "rowprogress" dialog by its label and press its real Cancel button rather than calling `cancel()`. They should then check that the work stopped. They should also check that the dialog stayed visible with the stopping text and a disabled button until the work returned, and that Escape and the close button behave the same way.